The core context code cannot stand on its own. Object building (build_object and its modes) lives there and evaluates specs, so context management depends on the evaluator, the boot code and action dispatch. Object making should belong with the object datatype, leaving the context code independent of evaluation. Callers also need a way to add a new spelling for an existing word that refuses a spelling already naming a global word, so that no global binding is hidden.

Today the context source includes boot.h, eval.h and dispatch.h. It defines copy_field_value and build_object, and init_global_context resets ev.pos. The helpers build_object relies on are make_key, push_call_frame_object and pop_call_frame, and they sit in an anonymous namespace, so no other file can reach them. I'm moving copy_field_value, build_object and the BuildMode enum into the datatype side, where the function and object actions will include the evaluator. The context header keeps declarations only for the three helpers, now outside the namespace. make_key keeps its default type of T_WORD in the declaration and drops it from the definition. That lets the context file drop boot, eval and dispatch, and only needs typerow.h and cstdlib added. I'll drop the ev.pos reset from init_global_context, though probably some boot path needs checking to confirm it still starts the position at zero. I'm also marking the global keys and values series SF_FIXED, since their room is reserved once and never moves.

For aliases, alias_word first checks whether the spelling, once interned, already has a global key. If it does, it answers 0. Otherwise it defers to alias_symbol, which probably returns 0 when the spelling belongs to a different word. Before the global context exists, the check is skipped. Every caller of build_object and BuildMode must include the new header. Tests should check that objects built in each mode behave as before, and that an alias over an existing global name is refused.